The mail compose panel's attachment field has its own dedicated chooser class, which duplicates a generic "pick a file, open it, clear it" behaviour the app probably needs for other path fields too. The attachment field should keep its current behaviour (read-only, grey text, browse dialog, open button, Backspace clears), but come from one shared component that every path field uses.

Right now the header declares AttachmentChooser, a QObject living in the global namespace next to MailCompose. It makes the line edit read-only and grey, enables the open button only when the trimmed text is non-empty, runs an open-file dialog titled "Selezionare il file da allegare al messaggio", opens the file through Desktop under a BusyCursor, and clears the field on Backspace through an event filter. None of that is specific to mail except the dialog title, so it belongs in a general path chooser that is driven by a per-use description. The mail case becomes one preset, PathChoice::mailAttachment(). I'm not adding a mail-specific subclass.

Once the class is deleted, this header no longer needs QObject. The source file stops including desktop.h and QKeyEvent and includes ui/path_chooser.h instead. I should check that the dialog title, the empty start directory and filter, the grey palette and the Backspace handling all carry over exactly. A test should pin down three things. Backspace empties the field and the key event is consumed. The open button enables and disables with the trimmed text. A cancelled dialog leaves the existing path unchanged.